The form view decides on its own whether pasted or typed text is refused only for being too wide, by reading the editor's input type and limits and re-checking them. That duplicates the editor's own logic and can drift from it. The view should ask the editor instead.

Today refuseTooWide in CKvFormView trims m_pEditor->InputType() and reads Limit1 and Limit2. It clears limit1 for NUMBER, DOUBLE and STRING types and limit2 for CLASSNOSTRING, returns false for any other type, and then calls KvCheckTypeSpec on the candidate. CKvEdit already has a private AcceptsAnyWidth that answers this same question, "does the text satisfy the input type once its width limit is lifted", so the view keeps a second copy of the rule. If one copy changes and the other does not, the two drift: the editor and the form could disagree about whether to beep and show kTooWide.

I will move AcceptsAnyWidth from the private section of CKvEdit to the public section, next to Accepts, and have the view call it. Friending the view or exposing the limits would keep the duplicated logic, so I prefer this. I have not yet confirmed that AcceptsAnyWidth returns false for types with no width rule, the way the old early return did. I need to check that before relying on it. A test should cover three cases. An over-wide number or string should get the beep and tooltip. A letter typed into a number field should still be dropped silently. A type outside those families should never show the tooltip.